Today a second copy of Corvelane only steps aside when it runs from an app bundle. A bare executable, or a copy out of reach of the running one, can still go live on the same data folder. Two live copies on one journal would each take the other's changes for the user's own. A second copy must never go live on a data folder that is already in use. When it cannot hand its links to the running copy, it should say why and exit with status 1 instead of quietly quitting. It should also never touch the running copy's journal on the way out.

Right now `didFinishLaunching` asks `anotherCopyRuns()` for a plain yes or no. On yes it forwards every waiting link to the running copy, ignores whether any of them arrived, and calls `terminate()`. `willTerminate` shuts the store down whenever this is not a test run, so a duplicate copy still calls `store().shutdown()`. That reaches into a journal that belongs to the running copy.

The platform question now has three answers: none, reachable and unreachable. It can also throw `std::runtime_error` when the data folder cannot be locked, and the message is meant for the user. In that case I print the message and `exit(1)` before going any further. For any other copy I move the hand-over into a `quitAsSecondCopy` helper. It tracks whether everything got through: reachable to begin with, and every `forwardToRunningCopy` returning true. It still records the duplicate mode. If anything was lost or the running copy was out of reach, it prints "Corvelane is already running for this user." and exits with 1; otherwise it terminates as before. The `&&` short-circuits after the first lost link, so the rest are not sent. Sending them after a failure would be pointless, since the exit code is already decided. In `willTerminate` I check `mode_ == LaunchMode::live` rather than the test-run flag, because only the copy that went live owns a store.

Tests should cover several things. The reachable duplicate forwards its links, terminates, and never asks for the store (`storeAsked == 0`). The unreachable case, a lost link, and the data-folder error each print their sentence and end with 1.